A paint memo currently keeps the whole box of pixels after the drawing, even though a drawing often touches only part of each row. The memo then holds a full second copy of the box, and every replay writes back the entire box, including pixels that the drawing left unchanged. I want the memo to record and restore only the pixels the drawing actually changed in each row. Replays must give exactly the same picture as today. This matters because it saves memory for every memo kept and saves copying on every replay.

Today `Finish` checks that the picture's size and 32-bit depth still match. It then calls `Copy(target, m_Result)`, which probably copies the box's rows into `m_Result` the same way `m_Ground` was filled. `Replay` compares every row of the box against `m_Ground` and returns false on any mismatch. If all rows match, it `memcpy`s the full `row` bytes of `m_Result` back into each scan line. So the result is always as large as the ground, and the copy back always spans the full box width. A glyph or a thin line drawn into a wide box pays for the whole rectangle.

The fix rests on a fact that `Replay` already guarantees. Once the ground comparison succeeds, every pixel of the target box equals the ground. Any pixel the drawing left alone therefore already holds its final value. So in `Finish` I compare each row of the target against the saved ground from both ends to find the first and last changed columns. I keep one span per row, with begin and end relative to the box, and append only the pixels in that stretch to `m_Result`, back to back. `Replay` then walks the spans and copies only those bytes. I use one span per row rather than a list of runs, because it keeps the layout trivial and still catches the common case of unchanged margins. To keep the scan cheap, I compare 16 pixels (64 bytes) at a time, then narrow the range pixel by pixel. The scan from the end never passes `begin`.

There are a few edge cases. An unchanged row ends up with begin equal to width and end equal to begin, so its span is empty and `Replay` must skip it. Widths that are not a multiple of 16 fall through to the single-pixel loops. Changes in the first or last column must still be kept. `m_Spans` needs clearing in `Clear` and at the start of `Finish`, and the header needs the span type and member.

A test should pin down two things. After a replay, the box must match byte for byte what a full copy would have produced. This must hold for drawings that change only the middle of rows, rows that stay fully unchanged, changes at column 0 and at the last column, and box widths that are not a multiple of 16. A replay onto a ground that differs must still return false.